When a PCB library holds several footprints, only the first one comes out relative to its own origin. Every later footprint is written at the host's workspace position, so its coordinates end up around 50000 mil instead of near zero. Each library footprint should be exported from its own origin. Coordinates outside any pattern should still use the host's position.

Today the coordinate readers take a pattern index. Pattern 0 is shifted back by the workspace offset, so a track at x1 of 12 mil reads as 120000 internal units. Pattern 1 reads as raw host coordinates, 500120000 in the same case. The exporter therefore writes footprint 0 local and every other footprint at its host position. The cause is probably that the offset correction is gated on the index being 0, when it should apply whenever a pattern is being written at all. I want to apply the correction for any non-negative CurrentPatternIndex and keep index -1, meaning no pattern, on the host position. That keeps board documents and out-of-pattern reads unchanged.

I still need to check whether each footprint in the library really sits at the same workspace offset. If the host places footprints at different origins, subtracting one shared offset would be wrong. The tests should pin three things. A track in pattern 1 reads and writes local, with the by-handle reader returning 120000 and the writer emitting -50mil to 50mil. Index -1 still gives 49950mil/50000mil, and the Y read at -1 stays at 499950000. The test names should also stop saying "first".